When the database connection drops (server restarted, network gone, file removed), recovery misbehaves. Statements prepared on the old connection can be released or run on the reopened one, where their names don't exist or belong to something else. Every failure, even a plain read, tells the user their data was not saved. A restore can happen while a transaction's owner still holds statements. A server that stays away is retried on a fixed schedule. I want the reopen to happen only once the old connection's statements are gone, and retries to back off. The user should get one accurate message per failed action: whether the connection came back, and whether a write was lost or an action just needs repeating.

Today a lost connection is opened again from several places, each at its own moment. Transaction::begin calls DM().restore() when BEGIN fails with a connection error. Transaction::finished restores as soon as a cut-off transaction ends. reportError() restores on the spot and then says DbRestoredUnsavedText. restore() itself calls finish() on m_comm and m_init and reopens. The user-facing state is two flags, m_restoredUntold and m_cutTold, and there is a throttle of RestoreIntervalMs that only applies after a failed attempt.

The core problem is timing. When reportError or finished runs, the caller usually still owns statements prepared on the old connection. If I reopen now, the caller later releases those names on the new connection, where they don't exist or name a different statement. Calling finish() in restore() also talks to a dead connection. Messages are also too blunt: a failed read is reported as "data not saved", and there's no distinction between "restored, redo it" and "restored, nothing lost".

So I'll make reopening deferred and centralised. reportError() classifies the failure from the Sql::Error: a write is Unsaved, any other connection failure is NotDone, and everything else is Other. It accumulates this into an outage record and schedules settleOutage with a zero-delay QTimer on the application object. By the time the event loop runs it, the caller has released its statements. settleOutage reopens and then tells exactly one message via tellRestored. That message is DbRestoredUnsavedText for a lost write, DbRestoredRedoText for an action not done, or an info DbRestoredText otherwise. If the server is still away, it says DbCutUnsavedText or DbErrorText. Inside an open transaction the user is told at once that nothing was saved, and that cut is marked told so the later restore adds nothing. Commit and rollback failures on the main connection call connectionCut instead of restoring directly. finished() then only does its bookkeeping.

I'll also restructure restore(). It clears m_comm and m_init rather than finishing them, and drops LiteStatements for the driver, so nothing from the old connection survives. It then tries a few short reopens with waits of 0, 100 and 200 ms, because a server starting up refuses quickly for a moment. It stops early if an attempt took over a second, since a dead network shouldn't stall the UI. On failure it backs off exponentially, from 250 ms up to MaxRetryWaitMs, instead of the fixed interval. On success it bumps m_generation, and connect does the same, so other code can tell that statements belong to an earlier connection. The QuerySource and LiteStatements changes elsewhere probably rely on that. The actual reopen moves into reopen(), and disconnect resets the outage and backoff state. The connection-lost check becomes free functions, ConnectionLost and PgConnectionAlive, so it works for any QSqlDatabase.

In begin, nothing is written yet, so it is safe to recover synchronously. I'll check connectionLost before sending BEGIN. A closed connection's "database not open" may never look like a connection error, and an idle server that went away shows only when its socket is read. The BEGIN is also retried once after a successful recover. noticeRestored is called only if the begin really succeeded after a restore, and it now does nothing if the outage was already told.

Alongside this, BindDayRange goes away. Its inclusive 23:59:59 end misses rows with fractional seconds, and periods now come from Sql::Period. Any remaining callers need a look.

Tests should cover several cases. A read failing on a dropped connection yields the redo message, not "unsaved". A failed write inside a transaction is told once, with no second message after restore. A failed commit leads to a reopen on the next event-loop turn. Statements prepared before the cut are never run on the new connection. Repeated failed restores are spaced by the growing wait. The day-range test should check half-open periods, including rows at .500 past the last second.